The skinned frame always draws the form's window title in its caption, so the form cannot show one name on its frame and another to the desktop. The main form needs the taskbar and window list to show the application's title, while the frame still says "Application". Separately, the status bar's size grip stays visible when the form is maximised, even though nothing can be resized then. The grip should hide while maximised and come back on restore, in both the skinned and plain looks.

Right now the frame controller's PaintInput fills in.Caption straight from FForm->windowTitle(). That ties the drawn caption to the desktop title. I want the controller to keep its own caption as an optional value. When nothing has been set, it falls back to the window title, so forms that never set a caption keep drawing what they draw today. Setting the caption calls RepaintFrame. After that, changing the window title should leave the caption pixels alone. The other option was to draw from some application-wide title, but a per-controller override keeps this local to each form. The desktop keeps reading windowTitle as before.

For the grip, the controller already tracks FWindowState in eventFilter when the window state changes, so it is the natural owner. I'll give it a StatusBar and SetStatusBar and hold the bar through a QPointer, since the form may delete its controls first. A helper sets SetGripAllowed on the bar to whether the state is not wsMaximized, and does nothing when the bar has no SizeGrip. It runs when the bar is attached and when the state turns maximised. I still need to check that the restore path also reaches it; the restore branch probably needs the same call. The status bar must also relayout on the change so the main form can move the version panel next to the grip.

Tests should pin down several things. The window title and windowHandle title are kAppTitle while Caption() returns "Application". Caption pixels follow SetCaption and ignore setWindowTitle. GripShown, GripRect, HitTest and the bar's pixels flip on maximise and come back unchanged on restore, checked with and without skin data.